When the bus is blocked for sending to the box right after the port opens, before the reader thread has reached its loop, a telegram already waiting on the line gets drained into the received fields instead of being left for the reader. No notice then hands it to the client and the ready flag stays down. A waiting telegram should belong to the reader whether it is already running or still starting.

The existing test only covers a reader whose state word says kReaderRunning. It opens the line, lets a telegram arrive, switches to transmit toward the box, and checks three things: one RTS change, bytes still queued for the reader, and receiveGate at 1. After an open, though, the state word stays at kReaderStopRequested until the new thread reaches its loop. During that window the block probably treats the reader as absent and drains the line itself. That drain fills the received fields where nobody looks at them, and the ready flag is never raised. The fix is probably to treat the starting state like the running one when deciding whether to drain. I still need to look at the block code to find where it compares readerState, and to check that a reader that really is stopped still gets its line drained.

I would turn the single test into a parameterised suite over kReaderRunning and kReaderStopRequested, not copy it. The setup and checks are the same for both states. I would name the second case "Starting", because that is what the value means at this point, even though the constant reads like a stop. I would also add an expectation that readyFlag stays at 1. The queued bytes alone do not show that the client will still be told about the telegram. As before, the test should put readerState back to kReaderStopped at the end.